The board link has two gaps. Given a host name such as "localhost" instead of a numeric address, it should resolve the name and try every address it gets, because the first one (for example ::1) may have no listener. And when a write on an open TCP connection fails, the link should be treated as lost: log one warning giving the write error and the retry delay, back off, then reconnect. Today neither is reliably handled or tested.

From its tests, the link usually connects to 127.0.0.1 and recovers from refused or hanging connects. It probably doesn't handle a name that resolves to several addresses: if it takes only the first and that is ::1 with nothing listening, it never reaches the simulator on IPv4. The connect path should walk all resolved addresses and report success with the name the caller gave, so the info log reads "TCP connected to localhost:" plus the port. The test spawns the link with "localhost", expects status(0) to succeed and checks for that log line.

The write side is harder to test because a failure shows up late. When the module ends the session, the next write still goes into the kernel buffer. Only after the peer's reset does a later write fail. So the test has the simulator close after a frame, waits until the session is no longer open, then retries unlock up to 100 times until the warning appears. It asserts exactly one warning starting with "TCP link to 127.0.0.1:<port> unavailable (write failed: ", and that every such record ends in "); retrying in 10ms". That pins down three things: the error text is included, the back-off matches the one the connect failures use, and a burst of failing writes doesn't flood the log.

Finally the test turns closing off and polls until the simulator has accepted a second session, which shows the link really reconnects after the back-off. I still need to check whether the simulator already offers set_close_after_frame, wait_session_open and sessions_accepted, and whether the fixture has a warnings_starting helper. Any that are missing must be added alongside the tests.